The end-to-end test file about what the server holds in memory keeps its own private reader for resident memory in /proc. Other server tests cannot reuse it without copying it. The file also mixes two concerns: downloads that go out from disk, and an upload peak check that measures something different. I want one shared way for server tests to read the server process's current and peak memory. This file should cover only downloads, stalled readers being let go, head parsing and unmasked WebSocket frames, and its opening comment should say so.

Today the anonymous namespace at the top of this file defines memoryKiB. It opens /proc/PID/status, finds the line that starts with the given field (VmRSS: or VmHWM:), and returns the first number after it in KiB, or -1 if the file cannot be opened or the field is missing. Two tests use it. The download test samples VmRSS before and after twenty readers stall on a large file, and bounds the growth at 28 MiB. uploadPeakStaysNearItsBody samples VmHWM around a 30 MB upload and requires the peak to grow by less than one and a half times the base64-sized body.

The problem is where the helper lives. It is a plain process-level probe and has nothing to do with downloads, yet it is file-local, so any other test that wants to watch the server's memory has to copy it. I will move it into the shared test support under the name processMemoryKiB, keeping the same signature: a pid plus a field name including its colon. The download test then calls it with "VmRSS:" exactly as before, and its 28 MiB bound and the ping/pong check before the second sample stay unchanged. The shared version must keep the -1 return, because the test relies on QVERIFY(before > 0) to catch a missing /proc entry.

I am also taking uploadPeakStaysNearItsBody out of this file. It measures the peak of a whole process across an upload body, which is a different property from what the rest of the file checks. The file now reads as being about what goes out and how strictly input is read. The opening comment should drop "an upload is held about once" and say instead that stalled readers are let go, which the impatient-server test already checks through serverHolds. Whether the upload peak check should live alongside other upload tests, using the shared reader, still needs a look. The sanitizer skip it carried would matter wherever it ends up, because VmHWM means nothing under quarantine.

The other option is to leave the helper here and declare it elsewhere, or to duplicate it in each file that needs it. Duplication is how copies of a /proc parser drift apart, for example one trimming differently or one returning 0 instead of -1. A single function in the support header, next to ServerProcess, which already exposes processId, is the natural home.

Some edge cases carry over. The field match is a prefix match, so callers must include the colon, or "VmRSS" could in principle match another line. The value is whatever precedes the first space after trimming, which is the number before "kB". A process that has already exited yields -1, and the before/after difference would be meaningless, so the existing positive check on the baseline should stay. The serverHolds helper in the same namespace is unaffected and stays local, since it is specific to loopback ports in /proc/net/tcp.

To test this, the download test must keep passing unchanged through the shared reader: it should still reject the case where each of the twenty stalled readers causes a whole file to be held. The file should still build with its remaining tests once the local helper is gone, which confirms that nothing else here depended on it.